The farewell window's header still uses the old form-designer naming. Its methods are PascalCase (ShowOnTop, Appeals, AddBox, BoxText, SetBoxText), its handlers carry event names like cmdSubmit_Click and Check1_Click, and its members carry control prefixes like cmdClose_, check1_ and txtMessage_. The rest of the project is moving to lowerCamelCase named for what things do. This header should match that style, so callers and readers can see what each handler and widget is for. The window's behaviour must not change.

Today FarewellWindow exposes ShowOnTop, cmdSubmit_Click, Check1_Click and a static Appeals(). Privately it has AddBox, BoxText, Placeholder and SetBoxText, plus member pointers with names like lblAppeal_, cmdSubmit_ and txtFriendEmail_. The helpers next to it, such as trimBlanks, addNavyFrame, prepareWindow, px, twips and verdana, are getting lowerCamelCase names at the same time. MainWindow and the test helpers are being renamed too. So this header is where the old names would linger. I rename the methods to lowerCamelCase. I name the two click handlers for their intent, referFriend and visitForum, and name the members for their role: appealLabel_, forumCheck_, exitButton_, referButton_, senderNameEdit_, messageBox_ and so on.

One distinction matters here. I rename only the C++ identifiers, never the Qt object names the constructor assigns, such as "txtName", "cmdSubmit" and "Label2". The tests find widgets by those strings through child<>(), and the message owner check expects "frmFarewell", so changing them would break lookups. The placeholder property key stays as it is as well. Nothing in the signatures changes, only the names. The closeEvent and eventFilter overrides have to keep their Qt names.

Everything that calls the old names has to move with the header: the .cpp definitions and signal connections, and probably the Shell code that calls ShowOnTop. Those still need checking. The existing farewell tests are the guard. referAFriendChecksInOrder and placeholdersComeAndGo should still pass with only their helper names updated. That shows the submit checks, the opened address and the placeholder behaviour are unchanged.